When I click Add New on the customer form after viewing an individual, the title box still shows that person's title. If I then switch the new customer to a business, the title box is hidden, yet the saved record can still carry a title: the leftover one, or one I picked before switching. A business should be saved with a blank title. An individual should be saved with exactly the title the box shows, whether kept over, chosen, or shown again after switching back from business. The stored record must match what was on screen.

The form's save path probably copies whatever cboTitle holds into CustomerRecord::Title, whatever the account type. Add New does not clear the title box; the test comment states this. So a new record started from an individual with title "Ms" keeps "Ms" in the box. When the user presses cmdAcctType to make the new customer a business, the box is hidden but its text is unchanged. That text then probably ends up in the title field of a business record. Nothing in the file marks the title as stale, and other code may later read Title back. For example, fullName feeds contract::customerName, so a stale title could leak into places that trust the record.

I want the rule to follow visibility. For a business, the title box is hidden, so the title is stored blank. For an individual, the box is shown, so its current text is stored. I could clear the box on Add New or on the switch to business. That would lose the user's choice if they switch back to individual, and it would change what the form shows, which the comment says is intended to carry over. Deciding at save time from the account type leaves the display alone and makes the stored record agree with what the user could see. I still need to check the save code for every place it writes Title, in case more than one path builds the record.

The edge cases are the combinations of type presses and a chosen title. With a business and no choice, the stored title is blank. With a business where "Miss" was chosen before switching, it must still be blank. An individual with no choice keeps the inherited "Ms". An individual with "Mr." chosen stores "Mr.". An individual after two presses of the type button, to business and back, stores "Ms" again. That last case guards against a fix that clears the box when switching to business.

The test is data-driven over typeClicks, chosen, type and the expected ten bytes. It opens a fixture holding one individual with Title "Ms" and checks that the box shows "Ms". It presses cmdNew and checks that the window title names customer No 2. It optionally chooses a title, presses cmdAcctType the given number of times, and checks lbLType and the visibility of the title box. It then fills the account number and either the name or the first and last names. Pressing the first navigation button saves record 2.

The test then reads the raw file rather than a decoded record. Bytes 263 to 272 of the second record must equal the blank-padded title. Bytes 314 to 323 must equal the type padded to 10. Checking raw bytes ensures a business gets ten blanks, not merely something that trims to empty. The type bytes confirm the record really was saved as the type the label showed.

I also declare the _data and test slots in the class alongside the other Add New tests. The production fix belongs in the form's save logic. I should check that the existing Add New tests, such as newIndividualSavedAtOnceGetsItsFullName, still pass once the title depends on the account type.